Several source and test lines in the project run past the column limit the formatter enforces. A formatting check or a clang-format run flags them, and they are awkward to read in side-by-side review. The wanted outcome is every overlong line rewrapped to fit the limit, with no change in what any code or test does.

In this test, two `EXPECT_TRUE(test::runUntil(...))` calls poll until `probe.frame()->height` is within 1 of `frameOf(520, open).height`. Each sits on a single line that exceeds the project's column limit. One comes after the first `controller.toggleDetails()`, with a `<< describe(probe.frame())` message. The other comes after the later toggle. The cause is only line length. The other files have the same problem in lambdas, `for` initializer lists, `popup` calls and stream chains, so this is probably a project-wide pass that matches the formatter's output.

I want the layout clang-format would produce. That means breaking after `EXPECT_TRUE(` and keeping the lambda and the `5s` timeout together on the continuation line, rather than splitting inside the lambda. I could hoist the predicate into a named lambda instead, but that changes structure for a purely cosmetic goal. Behaviour must stay identical: the same predicate, the same 1-unit tolerance, the same timeout and the same failure message. No new test is needed. The existing tests passing unchanged, and a clean formatter check, pin the result.